The same small scope guard that suspends list repainting is copied into several source files. It appears as four identical private classes plus two ad-hoc local structs in the plugin code. The copies can drift apart, and every new page has to write its own. I want a single shared guard next to the list view that all callers use. Along the way, the list view's and pages' constants should follow the k-prefix naming used elsewhere.

Today the startup, history, uninstall-listing and ignore pages each define their own ListUpdate class in an anonymous namespace. Each one calls BeginUpdate in its constructor and EndUpdate in its destructor and deletes copying. The plugin code does the same with a local Update struct, twice, and that struct does not delete copying. The purpose is the same everywhere: repainting must resume even when a handler or listing stops with an error, for example an oversized binary value while building the plugin list. Because the guard only wraps ListView's BeginUpdate and EndUpdate, the natural home is the list view header, right after the class. One non-copyable definition there replaces all six copies, and the plugin structs gain the copy deletion for free. Every file that held a copy must lose it and pick the guard up from that header.

While I'm in the header I'm renaming RestWidth and MaxBlock to kRestWidth and kMaxBlock, and the history page's caption constants to the same style. The column literals on the pages, the split and rechunk arithmetic in the list view, and the history test's width check all have to follow. Existing tests should still cover the behaviour. A useful addition is a test that throws inside a guarded scope and checks that the update depth is back at zero and that the pending change notification fires.